Several lines in the store code run past the column limit the project's formatter enforces. Examples are the long INSERT statement in copyValue, the chained execSql call in migrateFromFormat1, and the boolean chain that sets up a new store in createStoreFile. Running the formatter over the tree produces a noisy reflow, so format checks fail and real edits get buried in whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The store file has a few spots the formatter would rewrite. In copyValue, the Statement for the items INSERT is one long line. In migrateFromFormat1, the first SQL literal of execSql sits on the call line and the second SQL literal is aligned under it, which is not how the formatter breaks a call whose arguments don't fit. In createStoreFile, the && chain breaks before execSql(db, kSchema), but the formatter would pack that call onto the first line and wrap before execSql(db, kValueTables). None of this changes what the code does. Adjacent string literals still concatenate the same way, and the order of the && terms stays the same, so short-circuiting is unchanged. That means openDatabase failure, WAL setup, BEGIN, the schema, the value tables and writeDesign still run in that order.

I'm applying exactly the formatter's output rather than a layout I prefer by hand. Otherwise the next format run would undo it and the churn would come back. The same pass probably touches the benchmarks and the large-value tests too: the enum and row tables there get one entry per line, a test case table gets packed, and long EXPECT_EQ and sqlite3_exec calls get wrapped. I'm keeping all of it whitespace-only so the history stays clean.

I'm careful not to split any SQL literal mid-token or reorder the concatenated statements in migrateFromFormat1. The ALTER TABLE on records must still come before the rename of items to items_format1. No new test is needed. The existing suite, including the migration test that opens format-1 stores and refuses an unknown format, should pass unchanged. A clean run of the formatter's check over the file should report nothing to change.